The host main loop's run-once step should stop building its poll list and due-timer list from scratch on every wake. A resting editor's idle ticks run this step constantly, so it should do as little work as possible. Reusing the lists must not cost anything the loop already promises. A callback can remove watches, add new ones and even run the loop again, and the outer run has to keep serving every descriptor and timer correctly after that. Resting editors must also still wake when an event arrives on their connection.

RunOnce probably builds fresh local vectors on each call: one pollfd per watch to hand to poll, and the timers that are due. That works, but it allocates on every idle tick. I will keep both lists as members of os::MainLoop, mPollFds and mDue, and reuse them. Since pollfd then appears in the header, the header needs poll.h.

Keeping the lists as members brings a reentrancy hazard that local vectors never had. A callback may call RunOnce again. That nested run refills and may grow the same vectors, which can reallocate them while the outer run is still walking them. So the outer run must not hold a reference or iterator into either list across a callback. The simplest choice is probably to take each entry by value and re-check the size on every step. Another option is to move the list into a local for the duration of the dispatch and hand the storage back afterwards. I also still need to check the existing rule that a watch removed by a callback is not dispatched afterwards, and a nested run makes that rule harder to keep.

The test should recreate the hazard directly. Watch a's callback removes its own watch, adds a watch on c, adds a one-millisecond timer and calls RunOnce(0). Meanwhile b is also ready. Each descriptor must be read exactly once and the timer must fire. The pipes are non-blocking, and each callback drains its pipe until the read fails. This lets the nested run serve b without the outer run then blocking or counting b twice when its stale readiness is dispatched. It also catches the outer loop reading freed or resized storage, which a sanitizer would flag.